The engine threads the device period size from the opened output down into every stream's mix call, but the streams ignore it. This dead plumbing clutters the engine state and the output interface. The engine should mix streams without carrying a period size nobody uses.

At present, init opens the SDL output and then, under mixMutex, copies s.output->periodFrames() into EngineState::periodFrames, which defaults to 1024. mixAll passes that value to each stream's mix on every period. Stream::mix only does (void)periodFrames and uses nothing from it. The streams are being reworked to wait for a whole period of data by comparing against the frames requested in the current callback. So the frames argument already tells a stream how big a period is, and a second copy of the number can only drift from it.

I considered keeping the value for the heard-position calculation, but the new mix records heard frames from what it actually consumed, so there is no use for it. I am removing the field, the locked assignment in init, and the third argument in mixAll. The same change has to go through the other files: Stream::mix becomes two arguments, Output::periodFrames goes away, and so do SdlOutput's periodFrames_ and its read of have.samples. Behaviour should not change. A test should check that mixing still sums the streams and applies the master volume exactly as before.